When the floppy/file query window opens, focus lands on the file-name field. The instructions panel beside it is never focused, so screen-reader users never hear them. Users who rely on assistive technology need those instructions announced together with the file field when the window opens.

Right now the TfmConsultaDisquete constructor creates the TPaginaLocalizar page, adds it to m_paginas, shows it, and puts focus on edArquivo. The guidance lives in paConsDisquete. The test reads the text through meDicas, so meDicas is probably inside paConsDisquete. Keyboard focus never lands on either one, so a screen reader announces only the edit field's name and skips the explanation. I don't want to make the instructions focusable. That would add a tab stop that does nothing. Instead I'll attach the text as the accessible description of the field that does get focus.

The project already has a helper for this. DescreveTextos, declared in app/QtNomesAcessiveis.h, takes a container and a target widget. I'll include that header and call the helper after Mostra and before setFocus, so the description is in place when focus is announced. I still need to check how the helper handles the text: the test expects meDicas's plain text run through simplified(), so line breaks and extra spaces must collapse. The test should open the window and check that focus is on edArquivo. It should then compare the edit field's QAccessible::Description with that simplified text.